When OK is pressed while a number field still holds an unusable entry, the dialog silently stores the default and closes, so the user never sees the value that was saved. The first OK should show the replacement with the dialog still open, and a second OK should save.

Today pressing Return in Disp_Edit_MaxTXLines after typing "0" checks the edit that still has the focus, replaces the entry with the default of 50, writes MEL=50 and accepts the dialog in one step. The value is correct, but the user never sees it change. I want the accept path to notice that validating the focused edit changed its text, and in that case keep the form open showing the new value. Only a press whose check changes nothing should accept. This avoids a confirmation box: the edit already shows the replacement, and a box would be one more modal in code that already reports write errors through them.

This affects every page with number fields. The mailbox DefLT test needs the same two presses. The pasted-line-breaks test clicks Btn_OK up to twice while the form is visible, because the first click only shows what the number fields made of the pasted text. In this test I check that after the first Return the form is visible and the edit reads "50". After the second Return the result is Accepted, SBL is 2000 and MEL is 50.